The replay tool can exit with success even when the ReShade plugin logged failures during the recording. Its summary can also count an output file that an earlier run left behind as if this run had written it. A run should fail whenever the plugin reported failures after recording began, and it should say how many there were. The summary should judge only the files this run wrote. The end of the run should also be signalled, so that a console being closed does not cut it short.

Right now main runs the replay. It returns 1 if nothing was recorded, otherwise prints the summary and fails on interrupt, and otherwise returns ran && aligned. The ReShade failure lines are printed as they arrive, but nothing counts them, so the exit status ignores them. The summary also cannot tell a stale file from a new one. My plan is to take a snapshot of the outputs before runReplay and pass it into printSummary, so that files which were already there and are unchanged get flagged. After the interrupt check I ask the reporter for failuresSinceStart(). If it is above zero I print one message with correct pluralisation and return 1. Counting only begins at recordingStarted(), so log noise from before the recording does not count against the run.

The Windows close handler now waits on an ended event. For that to work, runEnded() has to be called on every normal return path, including the one where nothing was recorded. So I wrap the status logic in a lambda and call runEnded() once, after it. The exception path does not reach runEnded(), so the handler would wait out its timeout there; that probably needs a look. Tests should check a nonzero exit and the "1 failure" versus "2 failures" wording. They should also check that a run which is interrupted still reports the interruption rather than the failure count.